On the desktop build, F1 does nothing. Users expect F1 to open help. Pressing it on the home screen should open the same help page that the settings screen's "How to use Lorvane?" shows. It should do this only when the home screen is uncovered. F1 should not act over an alert, over the help page itself, or over the editor. There it should do nothing, the way the other shortcuts already behave when their target is covered.

Today the keyboard shortcuts (OpenPicture, Undo, Apply, Escape) all end in tapping a visible, labelled button, or in closing a popover as an outside tap would. `KeyShortcuts::target` finds that button through `labelled` and skips anything hidden or covered. `perform` then hands its point to the host's `tap` callback. Help is different because the home screen has no help button to tap. So I add a `Help` value to `KeyShortcut` and a `help` flag to `ShortcutTarget`. I also give `perform` an optional `showHelp` callback so the host or app can open the page itself. I make it a defaulted parameter so existing callers keep compiling. If no callback is supplied, `perform` returns false rather than claiming it acted.

To decide when F1 applies, I reuse the coverage logic instead of inspecting the view controller stack. If `labelled` can reach the "Photo Library" button, the home screen is showing and uncovered. This excludes alerts, the help page, and the editor for free. The host's key handler still needs wiring to call `perform` with a `showHelp` that goes through the application. The test should pin down several cases. On launch the target is help, and performing it shows a `HelpWebViewController` on top. Once help shows, F1 finds nothing. Over the camera's "no camera" alert and over the editor the target is empty, and performing it over the editor does nothing.